The main menu has no way to check a member's card. There is also no place to keep members' photos with their consent, or to keep the church's card-signing key. Churches want to check a member's card, print cards and print a member album from the main screen. Existing databases need the supporting tables on startup.

Today UsrPrincipal::menuButtons lists the main-menu buttons. The last one is Comunicação, which opens UsrComunicacao. Form_Load runs a fixed set of SchemaUpgrade steps: AtualizaMeses, AtualizaOficiais, AtualizaIndices, and then keepYearsAhead. Nothing reaches a card screen, and nothing creates the tables for photos, the signing key or other churches' public keys. So I add a "Verificar carteirinha" button next to Comunicação. Its description covers checking a card and printing cards and the album, and it is enabled and targets the UsrCarteirinhas screen. The screen catalog has to register that name, and the help map has to point it at its page.

I also call upgrade.AtualizaCarteirinhas in Form_Load, alongside the other steps. An existing file then gets TBFotosMembros, TBAssinaturaIgreja and TBIgrejasConhecidas the first time it opens. The statements probably have to be safe to rerun, as the other upgrades presumably are. Tests should check that photos go out with the member dossier and are erased on anonymisation. They should also check that the signing key survives a church-key renewal.